The unlock screen gives no way to read what it is asking for or why. The setup screen is gaining explanations next to its fields, and the unlock screen should get the same: a help control near the top that stays visible even while unlocking is busy. Separately, the centred password field shrinks so far that its placeholder text is cut off, and it should be wide enough to read.

The UnlockView builds a centred column, `spalte`, inside `saeule`, with 32-pixel margins and 14-pixel spacing. It holds a lock symbol, text and a login area. There the password QLineEdit gets a maximum width of 280 and is added with Qt::AlignHCenter. Because it is centred, the layout gives it only its size hint, which is small, so "Datenbank-Passwort" is clipped. I'll put a HelpButton with HelpTexts::unlock at the top right, in its own horizontal row with a leading stretch, added before the symbol. This matches how SetupView places its help buttons. It is parented to `saeule` and not to the login widget, so hiding or disabling the login parts does not hide it. For the width, I'll add a minimum of qMin(280, 440 − 2·32). This assumes the column is 440 wide minus the margins on both sides, which is worth checking against how `saeule` is sized. The field is then always exactly 280 wide, since qMin(280, 376) is 280 and the maximum is also 280.

The test should find the button by object name "hilfe_entsperren" and check that its help() equals HelpTexts::unlock. It should also check that the button stays visible after setzeBusy(true). I need to confirm that HelpButton sets that object name from the text it is given.